A page of a TIFF-FX document can report its bits per pixel and how many layers the control may select, but there is no way to get its pixels. The control needs to draw a chosen layer of a page, for a given area and zoom, into its image buffer. It also needs to know when a page cannot be drawn.

Today TfxPage is an abstract interface with only GetBitsPerPixel and GetLayerCount. The control can size its buffers and offer layer choices, but it has nothing to ask a page for its pixels. I want one pure virtual drawing entry on the interface, so each page kind supplies its own implementation behind the same call. It takes a DibImgBuf to fill, a Rect of the page in pixels at zoom 1 / scale, the scale itself, and a selector for the layer. Pulling in geometry.h and image_buf.h gives those types. Returning bool keeps the contract small: false means the page cannot be drawn, and the caller decides what to show instead.

Every concrete page class now has to implement Render or it cannot be instantiated, so each one still needs a look. Implementations will probably make the page's directory current on the TIFF handle before decoding, which TifFile's new SelectDirectory allows. The selector's valid range should match GetLayerCount. That is 1 for a plain page, or 2 x pairs + 1. Tests should pin down that out-of-range selectors and unreadable pages return false and leave no partial state. They should also check that a rectangle at a non-unit scale maps to the expected page pixels.